The SMTP proxy can only reach the upstream mail server over a plain connection. It ignores the security setting on the server address. A provider that wants implicit TLS or a STARTTLS upgrade therefore can't be used through the proxy, even though the POP3 collector and the SMTP sender are gaining TLS support at the same time. The proxy should honour each server's security setting and hand the session a clear failure when a handshake or certificate check fails. Timeouts must keep working while the handshake is in progress, so a stalled upgrade doesn't hang the slot.

Today `connectServer` calls `remote->connect(server.host, server.port)` with no way to secure the connection. The `SocketArray::error` handler on `RemoteSMTP` throws away the error number and passes only the description to `onServerError`. The socket layer is gaining, among other things, a `connect` overload that takes a `Tls` mode, a `startTls()` upgrade, and a `tlsStarted` signal. A failed handshake is reported as `error(kTlsFailed, why)`. Unless the proxy makes use of these, its sessions stay plain, and a TLS failure would look like an ordinary connection error.

The plan is to mirror what the POP3 collector and `SmtpSocketDriver` are doing. First, `connectServer` passes `SocketControl::TlsFor(server.security)`, so implicit TLS or a later upgrade is chosen per server. Second, the error lambda checks for `platform::winsock::kTlsFailed` and routes that case to `session->serverTlsFailed(d)` rather than `onServerError`. I capture the slot's generation before the call and hand it to `afterSession`, because the session may tear the slot down while it handles the failure. I also connect `tlsStarted` to a new `onServerTlsStarted`. That handler disables the server timer, tells the session `serverTlsStarted()`, and then runs `afterSession`.

The session decides when to upgrade, so the form also needs a `startServerTls(slot)` it can be asked to run, probably through the session's actions or hooks. That wiring still needs a look. If `startTls()` succeeds, the handshake gets the same guard as the server's first reply: the timer goes to `kGreetingTimeOutMs` and is re-enabled. If it fails, or there is no socket, I must not call back into the session synchronously, because the session is probably in the middle of its own call. Instead I queue the failure with the generation and re-check it with `current()`, the same way a failed `connect` is already deferred. The reason text comes from `lastErrorText()`, or "no connection" when there is no socket.

There are several edge cases. A TLS error can arrive for a slot that has gone idle or lost its session, so `busySlot` plus the session check must both bail out early. The socket documentation says a failed handshake ends the connection. The session is probably responsible for ignoring any close that follows, as the SMTP driver does by clearing its pending state. I should confirm how `onServerClosed` behaves after `serverTlsFailed`. The header declarations for `startServerTls` and `onServerTlsStarted`, and the session's new methods, have to land together with this.

Tests should pin down the following. A server marked implicit gets the `Implicit` mode. A STARTTLS request arms the timer with the greeting timeout and disarms it on `tlsStarted`. A `kTlsFailed` error reaches `serverTlsFailed` and not `onServerError`. A failed `startTls()` reports asynchronously and is dropped if the slot's generation has changed in the meantime.